JSON imports spend a noticeable share of their time, roughly a tenth, checking that the whole text is valid UTF-8 while parsing. Most files we import contain only ASCII bytes, which are valid UTF-8 already, so they pay for a check they cannot fail. Imports of ASCII-only text should skip that cost. Any text with non-ASCII bytes must still be rejected as corrupted when its encoding is invalid, names and values that never reach the session included. Behaviour for malformed or oversized input must not change.

Today parseTerminated checks the text against isWithinJsonLimits and then calls dom->Parse with kParseFlags. Those flags are the default flags plus kParseValidateEncodingFlag, so rapidjson validates UTF-8 on every byte of every import. Validation can only fail on a byte with the high bit set. A text made only of bytes below 0x80 is valid UTF-8 as it stands, and the check does nothing useful there.

I plan to scan the text once for any byte with its high bit set. If there is one, I parse with the validating flags. If there is none, I parse with the default flags alone. The scan has to be much cheaper than the validation it replaces. So it reads 32 bytes a step as four 64-bit words through memcpy, which sidesteps alignment and aliasing concerns, ORs them together and tests against a 0x80 mask in every byte. A byte-by-byte loop covers the tail. Because Parse is a template on its flags, I need two instantiations chosen by a ternary rather than one call with runtime flags. The length comes from strlen, since parseTerminated takes a terminated string. That adds a pass, but a cheap one. Error handling through raiseNotWellFormed stays the same.

Edge cases: an empty text, a text shorter than 32 bytes, and a non-ASCII byte in the final partial block or exactly at a 32-byte boundary. Tests should check that an ASCII-only document parses the same as before, that invalid UTF-8 is still rejected, and that valid UTF-8 is still accepted. The invalid-UTF-8 case should cover bytes placed inside a key, at the start, and in the tail past the last full block. I should also check whether any other parse entry point uses kParseFlags and needs the same split.